The code that seeds the knowledge base and demo folders is still reached through the `kbseed` namespace. The wanted outcome is that it is reached as `seed` instead, and that every caller builds and behaves exactly as before. This file is one of those callers.

This program sets up a temporary folder and calls `kbseed::prepareDemo`, then `kbseed::prepareSiblingDemo`. On failure it prints the error message and returns 1. It then takes the settings file path from `kbseed::kSiblingSettings` and opens the sibling database from the report settings. The namespace is being renamed to `seed`, so these three qualified uses have to follow. Nothing else in the file changes: the error handling, the paths and the database opening stay as they are.

Other callers need the same rename: the tool's build, check and demo modes, the benchmark, the usability windows and their `demo_patients` alias, the golden-report test and the test fixtures. The library's own declarations probably move too, and I still need to look at those. I am keeping no `kbseed` alias, so a use I miss will fail to compile rather than slip through. The user-facing "kbseed:" message prefix in the tool stays as it is. The existing tests are enough here: they must still build and pass unchanged.